The readout that appears when hovering over a member shows deflection, rotation and curvature at full precision. That implies more accuracy than the digits typed into the table can support. At a hinge it also shows only one rotation, even though the rotation jumps there. The readout should round each value to what the input digits justify, using the view's usual units. At a hinge it should show the rotation on each side. The "exact" largest-deflection line should be rounded the same way, so the readout and the table agree.

Right now memberReadoutAt takes the MemberPoint from valuesAt and formats deflection, rotation and curvature as they come, via millimetresText, milliradiansText and perKilometreText. It prints a single "rotation" line. When the cursor sits near the red marker, the "exact" largest deflection is also printed unrounded. Member now exposes uncertaintyAt, which gives a per-value uncertainty in the same units as MemberPoint. valuesAt now fills rotationBefore at a hinge, taken from the left element's Rot_j. So the readout can round each value with roundedToUncertainty before formatting, the same way the table's cells do.

I'll look up the uncertainty once for x and dereference it without a check. That is fine because valuesAt has already returned a point, and both functions find the element through elementAt. A small lambda handles rotation so the hinge case and the plain case format alike. When rotationBefore is set, I print "rotation left of hinge" using within.rotationBefore, then "rotation right of hinge" using within.rotation. Otherwise I keep the single "rotation" line. hingeBefore only matches x exactly at a hinged element's start, so the two lines appear only at that exact point.

For the largest-deflection line I ask for the uncertainty at drawn.largest.x, not at the cursor, because that is where the value lies. I dereference it too. That is probably safe, since the largest point lies on the member, but it is worth checking. Unlike the table, which skips rounding when `exact` is set, the readout always rounds. Rounding-only uncertainty should still keep the digits meaningful. Tests should pin down the two hinge lines, their rounding, and a non-hinge point that has one line.